On platforms where long is 64 bits, the failure code returned by stroke operations that fill or query comes out positive, so callers who check `result < 0` miss failures. It should be negative on every platform. A failing segment Evaluate in particular should report a negative result and leave the segment's stored 3D points as they were.

Today E_FAIL is defined, when the platform does not already define it, as static_cast<long>(0x80004005L). Where long is 32 bits, that literal becomes a negative long, which is the intended result. Where long is 64 bits, the literal fits as a positive value, so the cast changes nothing and the "failure" is greater than zero. Any `< 0` test on a stroke result then quietly treats a failure as success. A cast through a 32-bit signed type would also work, but it needs an extra header, and before C++20 the conversion is implementation-defined. The plainest fix is the negative literal -0x7FFFBFFBL. It is exactly 0x80004005 read as a signed 32-bit value, it fits any long, and it also works in preprocessor arithmetic. The #ifndef guard stays, so a platform's own E_FAIL still takes precedence. The comment beside the definition and the results paragraph in the stroke header both need to say that a failure is negative.

For the test, I give a TAQMoStrokeData a base plane and stored coords but no 2D points, and call Evaluate with output lists. I expect the result to be below zero, the curve list to be empty, and GetCoords to return the original five points.